When the user closes the Veltra window through the system's close command, the kit-backed window frame cannot tell that close apart from the kit's own close, so both reach the application as the same close request. A user's close should go to a handler of its own, so the application can react to it separately, for example by hiding the window, while the kit's close keeps meaning "close". Older runners whose kit record has no such entry must keep working, with their closes staying close requests. An exception thrown by the application's handler must never escape into the kit.

Today the kit record, FrameKitApi, carries a close handler that the frame registers. Every system close comes back through that one callback, whether the user chose it or the kit itself is shutting down. The runner side already treats the two as different events. In its "userclose" mode it expects a "user-close visible 1" entry first, and a later close request that finds the window already hidden. So the kit record needs a setUserCloseHandler member next to the existing ones, and the frame needs a matching setUserCloseHandler that takes a callable.

The record is versioned by its size field, and the existing refusal test shows the frame already checks that field. A runner built against version 1 ends before the new member. Reading the member there would read past what the runner filled in. So the frame should ask the kit for the member only when api->size reaches past offsetof(FrameKitApi, setUserCloseHandler). Otherwise it should never touch it and leave those closes on the close-request path. That is better than requiring a newer record, which would refuse old runners outright. The callback handed to the kit crosses a C-style boundary. The trampoline therefore has to catch everything the stored std::function throws, the same way the other callbacks are presumably guarded.

The test I want builds the fake kit twice: once with the full sizeof(FrameKitApi), and once with a size cut at the member's offset. For each case it checks whether the kit received a callback. When it did, the test invokes the callback and expects the application's handler to have run exactly once, even though that handler throws a runtime_error. In the short-record case the handler must never run. Each case resets the captured callback first, so a leftover pointer from the previous case cannot make it pass wrongly. The fake kit gains setUserCloseHandler, which stores the callback and its context the way the close handler already does. The test also needs <cstddef> for offsetof and <stdexcept> for the exception.